A -wal file left beside the history by another database currently makes the whole history count as damaged. The file is moved aside and 成绩记录 starts empty, although the history itself is sound. Only the stray -wal should be set aside. The history should stay in use with every run, and the window should say what happened.

A large backlog of waiting runs should not hold up reads or the program's exit. At close, runs not written in time should stay in the pending file for the next start. A pending file from a newer program should be left alone. Runs with impossible figures should never be written.

Today a -wal that is not the history's own is treated like any other damage. The file is moved aside together with its journal files, and a fresh file takes its place. The current test pins exactly that. Health becomes DamagedMovedAside, the aside copy still holds all 500 runs when read without the stray -wal, and the fresh file holds only the one run just recorded. To the user, every run has vanished over a file that was never part of the history. I want a separate Health value for this case, so the window can tell it apart from real damage. healthText should mention "-wal", and movedAsidePath should name the -wal that went aside. Nothing named *damaged* should appear, and the history should pass integrity_check with the new run added as row 501.

Next is the backlog. The destructor now "tries once more" to write the held runs, and flush() retries them once. If many runs are waiting, that is either one long job on the store's thread that every read queues behind, or an exit that hangs. I will write waiting runs in batches, each batch its own queued job. Reads and records posted in the meantime then run between batches instead of behind the whole backlog. A small keepWriting(more) step on the store's thread queues the next batch when runs remain. A flag kept only on that thread stops two batches from being queued at once. Nothing more is queued once closing has begun. The closing flag is atomic, because the window's thread sets it while the store's thread reads it. A timer-driven drain was possible, but chaining queued jobs keeps everything in the one ordered queue the store already uses.

The batch size and the close budget go into a small pacing struct passed to the constructor, with defaults of 200 runs and half a second. It also carries an injectable monotonic clock. Tests can then make time run out between batches rather than wait for it. The budget is checked before each batch, so a batch already started always finishes. close() becomes an explicit step. It waits for the job under way, writes batches while the budget allows, and leaves the rest in the pending file. The destructor then calls close() and stops the thread. flush() gets a stronger promise: it returns only when every held run is written or the file has refused it. That is what tests and the window actually want from it.

Two smaller guards go in alongside. A pending file written by a newer program must not be read or overwritten by this one, so it gets its own Health value and is left as it is. A run with figures no run can have, such as accuracy above 100 % or more hits than presses counted, would sit at the top of the window's lists for good. A free runRefusal function gives the reason, or an empty string. The store logs the reason under kelvane.history and never writes that run.

This header has grown to hold too much. kSchemaVersion will come from the schema steps' header rather than being a literal 3 here. The file comment will list where each part now lives. readRecentItemFigures leaves the figures files, probably for the reads part. Its callers still need a look.

The tests should pin down several things. The stray -wal case needs the new health, the aside path ending in -wal with the stray bytes unchanged, and all 501 runs in the history. Pending files with hand-written JSON should cover the newer-program case and runs that are refused. Pacing with a fake clock should show that close stops between batches and leaves the remaining runs in the pending file.